Every capture re-traces the whole scene even when neither the scene nor the camera has moved. Only exposure, gain, projector brightness or noise differ between such captures. Repeated captures, settings sweeps and line scans therefore pay the full ray-tracing cost each time. I want the exposure-independent part of a rendering kept and reused, so that the same view can be re-exposed cheaply. Images should stay the same whatever thread count is used.

Today the per-row renderer takes the sensor, ambient and projector brightness, and it writes the final bytes straight into intensity and bgr. For missed pixels it calls sensor(0.0, 4 * p) with a pixel-indexed noise stream. Geometry, reflectance and sensor response are done in one pass. Nothing between them survives, so any change in exposure means tracing again. Caching the finished RenderOutput would not help, because the bytes already have gain and noise in them. The right split is at the unrounded quantities. The trace keeps the geometry in a RenderOutput whose intensity and bgr stay empty. Beside it sit a double grey reflectance that is 0 where nothing is hit, an exact cosine alongside the float projector_cosine, and a colour reflectance when the trace is in colour. A separate pass then turns a row range into bytes at full-frame offsets, for grey, colour or both.

The callers probably need to decide when a traced view is still valid. The scene key builder in the scene code looks meant for that, though the camera side still needs a look. A line scan wants only some rows, which is why the exposure pass works on a row range. For the threading helper I fix the block boundaries independently of thread count, so anything that depends only on rows comes out the same. A test should check three things: re-exposing a cached view gives the same bytes as a fresh render, output is identical across thread counts, and missed pixels still get sensor noise.